When the X server goes away (it is shut down, or the display is lost), Xlib's handling ends the program with exit status 1 from whatever thread noticed it, so it looks like a crash. It should instead end the way a user's close does: exit status 0, with the message "layer: the X server closed the connection; the program ends" on stderr, whichever thread finds the loss.

The desktop backend already turns close signals into one close request and gives the previous dispositions back on Stop. A lost X connection is not handled the same way, though. Xlib calls its I/O error handler and exits with 1 if that handler returns, so a vanished display ends the program as a failure. The handler can run on any thread blocked in an X call, including one that is not the main loop. A close request queued for the loop would therefore probably never be acted on, because the loop itself may be the thread that is stuck. So I want Start to install an I/O error handler that never returns. It should write the message and end the process itself with status 0. Posting an event and returning is not an option, because Xlib would then exit with 1.

The handler has to be installed even when SDL picks the dummy driver, since the test runs that way. The test needs the X11 headers and library, and the build probably has to link X11 for it. The test takes the handler that Start installed and calls it with a null display on a separate thread. It calls std::exit(1) afterwards, so a handler that returns fails the test. The test expects exit code 0 and the message.